When the inverter goes to sleep at night, the station treats it as a lost link or a fault: the status lamp turns blue, and the state diagram still shows a bright sun. A sleeping device should look asleep. The sun in the diagram should dim, a caption should say so, and an unremarkable night should not sound an alarm.

Today the state diagram draws its sun the same way whatever the device is doing, and the main window changes only the devState lamp. The diagram needs an asleep state that it repaints on. When asleep, it draws the sun at low opacity and adds an italic caption. The main window sets that state from the poller on every refresh and every lost-link hook, so the lamp and the diagram always agree. A fault the device reports while asleep should still show red. I prefer dimming with opacity over drawing a separate night artwork because the sun's shape and layout stay the same.

This control test should pin down what the user sees rather than rely on an internal flag. I size the widget at 689 by 440 so that one pixel is one design unit. I grab the pixel at the sun's centre (46, 42) before and after calling setAsleep(true), then require the night colour's saturation to be under half the day colour's. The failure message carries both colour names so a miss can be diagnosed. Whether that point really falls inside the sun's filled disc probably needs a look against the sun rectangle in the design layout.